Anyone defining a base can declare a foreign key to any other base, whether by ZdbSetForeignKey, a field's reference mark, or SQL's REFERENCES. That holds even when the user has no right to read that base, and even when the named field is neither its key nor unique. Such a reference still reads the referenced base: inserts reveal which values exist there, and referring rows stop the owner from deleting records. A foreign key should need the right to read the referenced base and field, and should name that base's key field or a unique field. A refused definition should leave nothing behind.

Today ForeignKeyRule checks three things. It checks that the referencing field belongs to the pending definition, that the referenced base exists, and that the referenced field exists in it. Then it builds a RESTRICT rule. It never asks the session about rights on the referenced base, and it accepts any field as the target. RulesOfMarkedFields wraps that call. On any KernelError it either throws ZDB_E_FOREIGN_KEY, when keep is set, or quietly leaves the field as a mark alone, when keep is not set.

That second branch is why I can't simply add throws inside ForeignKeyRule. SQL's CREATE TABLE runs without keep, so a refusal there would be swallowed. The mark would survive, and SQL would go on to set the rule afterwards. I'll give these refusals their own error type, a ReferenceRefusal derived from KernelError, and catch it before the generic handler in RulesOfMarkedFields so that it propagates whatever keep says. A refused right keeps ZDB_E_ACCESS as its code, so callers see a rights error and not a foreign-key error. A refusal for naming a non-key field is rewrapped as ZDB_E_FOREIGN_KEY, with the reference text and field name in the detail, the same way the keep path reports it.

For a stored base, I ask s.rightsOn(*meta) for canTable(1) before looking the field up. That way a user without access gets the same answer, naming the base, whatever field they wrote, and learns nothing about which fields exist. Only after the field is found do I check canField(target->number, 1). Then I require that the target is the base's keyField or carries ZDB_FLAG_UNIQUE.

The self-referencing case needs no rights check, since the user is defining that base. The key check there is subtler. The key field the definition is about to be stored with is only known in PutDefinition, which resolves it before calling RulesOfMarkedFields. So I pass that key down as ownKey. ForeignKeyRule also accepts a field whose spec is primaryKey or unique. When the base already exists, it also loads the stored definition and compares against its keyField. The ownKey parameter defaults to empty, so the ZdbSetForeignKey path probably keeps working through the same function. That path still needs a look to confirm it surfaces ZDB_E_ACCESS unchanged.

Rules stored earlier are not re-validated. A definition keeps the rules it already has, and the loop only handles marked fields that are making a new rule. Tightening the target rule also affects existing usage. One test creates PAR without a primary key and then references PAR(ID), so PAR must now declare ID as PRIMARY KEY. Other fixtures that reference plain fields probably need the same adjustment.

Kernel tests should cover a user with no rights on BOOKS, via both ZdbSetForeignKey and a marked field, referencing both ID and TITLE. Each should get ZDB_E_ACCESS, the error text should mention BOOKS, and no base should be created. After read rights are granted, TITLE should fail with ZDB_E_FOREIGN_KEY and ID should succeed. End to end, SQL CREATE TABLE should be refused for an unreadable base, both for a column REFERENCES and for a table-level FOREIGN KEY. It should be refused for a non-key field of a readable base, and succeed against the readable base's key field. The remote API's field mark should behave the same way.